The demo test's RunDemo carries its own copy of the "run the headless runner in-process, capture its output, report the exit code and error text" logic. That copy already exists in the capture helper's CapturePicture. Two copies of the temp-file handling and the failure-message wording can drift apart. The demo test should use the same shared path as picture capture, and its failure messages and behaviour should stay as they are today.

Today RunDemo opens two std::tmpfile streams and calls RunHeadless(options, pOut, pErr). It reads stderr back with a local ReadAll and closes both files. On a nonzero exit it builds "the runner ended with N: <stderr>". Otherwise it reads the PNG at the shot path. CapturePicture in the capture helper does exactly the same dance before it reads its scratch PNG. I'll lift that runner part out of CapturePicture into a function declared next to it in the capture header. It runs with output kept and returns false with the runner's error text on a nonzero exit. CapturePicture then calls it and keeps its own "no picture at …" wrapping around ReadPng. The header only needs a forward declaration of SRunnerOptions, so including it doesn't pull in the runner headers.

RunDemo then reduces to that call combined with ReadPng through &&, so ReadPng is skipped when the run fails and the run's error survives. The demo test no longer needs HeadlessRunner.h or ReadAll. It probably still gets SRunnerOptions from RunnerOptions.h and the new declaration through GoldenImage.h, which is worth confirming. Error text on runner failure should read exactly as before, including the case where the temporary files can't be made. A test should still pin down that a failing run reports the exit code with stderr. It should also check that a successful run yields the PNG for both callers.